When a deck points at a file in /proc, /sys or /dev, at a fifo, or at a link to one of these, the program treats it like any other media file. Depending on the show-media option, it reads it, plays it or hands it to the desktop. A fifo can freeze the window for good. A kernel file may never end, or may act on the machine. Such a file should never be read, played or passed to another program, whatever the option. Decks and media that point at ordinary files should behave exactly as they do now.

Today IsSafeToOpen stats the path and refuses anything that is not a regular file or that is executable. It then resolves the canonical target and rejects launch names and launch content. A file such as /proc/self/status reports itself as a regular file, so it gets through, and so does a link to /proc/self/environ. On the desktop side, OpenDocument builds a file URL from any path and opens it. TMediaView::ShowFile checks only the option and, for sounds, QFileInfo::isFile. A fifo named like an image is probably read, and a proc file named like a sound is played. The root cause is that "regular file" is the only idea of an acceptable file, and the kernel's pseudo files pass that test.

I will add IsSystemFile. It returns false for a path that does not exist, which leaves the missing-file branch of IsSafeToOpen as it is. It returns true for anything that is neither a regular file nor a directory, which covers fifos, devices and sockets. For the rest, it resolves the canonical path. A resolution error counts as a system file. Otherwise the target counts when it sits under /proc, /sys or /dev, or when statfs reports one of the kernel file system magics: proc, sysfs, debugfs, cgroup, tracefs, bpf, configfs, mqueue, nsfs and the others in the table. I use both tests because either one alone leaves gaps. The folder names miss a procfs mounted somewhere else. The magic numbers miss /dev, which is probably devtmpfs and so not in the table. The three magics without a header constant are written as literals. IsOrdinaryFile builds on this: a regular file that is not a system file. That is the one question the media view and the sound player need answered.

IsSystemFile is called inside IsSafeToOpen before it is defined, so its declaration has to go in the safe-open header that the desktop and the media view include. I also still need to confirm that <array> and <algorithm> are included for std::array and std::find. IsUnderSystemFolder takes the component after the root. A relative path returns false, which is harmless since canonical output is absolute. Callers need updating too. OpenDocument should refuse system files no matter who asks, and PlaySound and ShowFile should accept only ordinary files. Once that is in place, the QFileInfo::isFile check in ShowFile is no longer needed.

The test should create two fifos named as a sound and as an image, plus a link named as a picture that points at /proc/self/environ. It should also ask for /proc/self/status, /proc/self/environ, /dev/zero, /dev/null and /sys/kernel/notes, with the option both on and off. It should then check that the media view never becomes visible, that no document is opened and that no sound is played. The existing tests with ordinary files should keep passing unchanged.